If NvbMan ends in the middle of writing or deleting a slot, the change record can't tell whether the keyboard was actually touched. A slot may now hold the old item, the new one, or neither. The next start should report such a cut-short change once, naming the slot and saying that undo empties it. For that to work, the record has to know which slot was about to be changed. This must hold for slot edits and renames as well as sends, deletes, restores and undo.

In editSlots and renameSlot, the record learns about a slot only through record.left, which runs after transfer::sendItem or link.driver.deleteData returns. If the program dies partway through, the record shows nothing between keep and left. It cannot say which slot was mid-write.

The fix is to call record.intend(slot) right before the first message to that slot. For sends, I pass a callback into sendItem so the marker goes down at the real first message, not earlier while the transfer is still preparing. For the Move branch, which deletes the source directly, I call intend just before deleteData. In editSlots I build a small helper that produces the callback for each address, since a Swap writes both slots and needs a separate intent for each. The callback has to capture the slot by value, because the lambdas outlive the helper's slot parameter. The other call sites (batch send, delete, restore, reverseChange) get the same treatment, using intentOf for batch send and restore, where the record may be null. A test should start the window with one change left by a gone owner and one held by a live lock. It should check that exactly one box appears with the exact text, and that a second start shows nothing more.